When a song list sits in a folder whose name is not valid UTF-8, for example one holding an overlong NUL (C0 80), the relative file and picture names stored in the list get joined to that folder's name. The joined name is not a real name: cut short at the NUL, it can point at a different file beside the folder, such as "dir". Loading such a list should never resolve a song or picture to some other file.

Today the list reader joins each relative FilePath to the list's own folder. When the folder name holds bytes that are not valid text, the framework probably reads the overlong NUL as the end of the string, so "dir" C0 80 "x" becomes "dir", and "a.wav" is resolved against the wrong place. Elsewhere in this work, names that are not text are refused outright: an add drops them and warns with Other_InvalidFileNames, and openSonglist refuses them through isValidText. The reader needs the same rule for the relative names it builds.

I don't want to refuse the whole list here, because the reader may get such a folder from paths that have no check, and the list still carries the stored absolute name. So when the folder is not valid text, I skip the relative candidate and fall back to the absolute FilePath. If that one is missing, the song is kept but marked not readable, which matches how missing files are treated already. Pictures take the same candidate logic and need the same guard, so both have to change together.

The test builds a folder named "dir" C0 80 "x" holding a.wav and p.png, and puts a file "dir" beside it as the trap. It constructs the juce::File from the exact bytes, and the list points at absolute /nowhere names. It should pin down that the source path is /nowhere/a.wav, readable is false, and picturePath is /nowhere/p.png. That way neither the trap nor the real files inside the folder get picked.